The test fixture builds a study from a records file. The value-analysis product gets its name and two pictures, but the design-to-target-cost product only gets a name and a cost. Its pictures stay empty, so nothing checks that this product's sheet carries readable images. I want the target-cost product seeded with the same two pictures as the value-analysis product, taken from the same "image" lines. The picture test should then cover both products with the same checks. While in this code, sub-assembly numbering in the value analysis should simply follow file order.

Right now `valueAnalysis` appends each "sousensemble" record with a number from `StudyQueries::nextSubAssemblyNumber()` and checks that a value came back. It then renders the two "image" records into PNGs with `drawingPicture` and feeds them to `TfrmSousEnsemble` through `btnAjouteImageClick`. `targetCosts` appends a single row to `tblProduitCco` with only `PR_NOM` and `PR_COUT`, so the test has nothing to check for that table's `PR_IMG1` and `PR_IMG2`.

The target-cost product has no sheet-button path in this fixture. It goes straight into the table with `appendRow`. So instead of driving a form, I render the same two drawings, open each resulting file read-only and store the raw bytes in the picture columns. A failed open goes through `check` with the file name, so a missing render shows up clearly. The code that turns an "image" line into a rendered file is needed in both places, including the guard that a line exists at that index. I move it into one helper that takes the index, and `valueAnalysis` calls it for each tab. That keeps the two products tied to exactly the same source lines, and a missing second line still fails with the same message. Each picture probably gets rendered twice, once per product. That seems harmless for a temp file, but I should look at whether `drawingPicture` reuses or overwrites a fixed path.

For sub-assembly numbering, the study starts with none, so numbering in file order from 1 is what the query should yield anyway. It matches how `targetCosts` already numbers "sousensemblecco" rows with a local counter. It also removes the fixture's dependence on the query seeing rows appended moments earlier, which I'd rather not rely on in setup code. The `has_value` check goes away with it. Whether `nextSubAssemblyNumber` is still tested elsewhere needs a look.

On the test side, `productPictures` becomes data-driven over the table name, with rows for `Produit` and `Produit_Cco`. Each row must pin exactly one row, a non-empty name, and both image columns decoding as valid images. That last point is what actually proves the bytes I store for the target-cost product are a usable picture and not just a non-empty blob.